Start-up is slower than it needs to be because each of the fifty row controls gets the row font applied separately. The main form should open with the same look: row controls in the row font, labels and the code memo keeping their own fonts.

Right now LayOut loops over each row's five controls: chkEnabled, chkToggle, cbSystem, cbCommand and mskDelay. For every control it sets the tab order and calls SetFont(RowFont()). That is fifty font assignments, each resolved on its own, and all of them ask for the same font. The cheaper route is to give the form itself that font once, since Qt children with no font of their own inherit it from their parent. TForm has no SetFont yet, so I'm adding one that sets the font on client_, where the controls live. The loop then keeps only the tab order. The window frame is left alone.

The catch is that any control which today inherits the form's default would now pick up RowFont. The comment has to say the other controls set their own fonts. Label1 and mmCode should probably be checked to confirm they really do. The test should pin three things. Rows spread across the grid (chkEnabled[9], cbSystem[0], mskDelay[4]) should report a 16-pixel font. Label1 should keep 19 pixels. mmCode should stay Liberation Mono.